When a texture is loaded from the resource archive, the whole entry is unpacked (and decrypted, for a locked archive) before the cache of already-decoded pictures is checked. On a cache hit that work is thrown away. The cache should be consulted before anything is unpacked. Its key must still tie a held picture to the exact bytes the archive stores, not only to what the archive's directory claims about the entry. That way a cached picture is never served for different stored data, and repeated loads stay cheap.

Today the archive branch of CVxTexture::Load calls ResourceArchive::UnzipItem first and then builds the key with DecodedResourceKey. That key is the entry name, directory CRC, compressed size and uncompressed size. Its comment justifies trusting the directory because the bytes were just read and checked against that CRC. So the key is only sound after a full extract, and that is why the lookup comes after the unzip. A hit still pays for inflating the entry and then frees the block.

To move the lookup first, I need a fingerprint of the stored bytes that costs no inflating. I'll take the CRC-32 of the packed bytes and add it to the key. For the lookup, ZipReader gets a PackedEntryCrc. It opens the entry raw and streams it through a 64 KiB stack chunk, so no entry-sized buffer is needed. The read fails if minizip returns an error or the byte total differs from compressed_size. The open-and-check-local-header part of UnzipEntry moves into a shared locked helper so both paths agree.

On a miss, UnzipEntry computes the same CRC from the packed vector it already reads, through an optional out parameter. The lookup key and the stored key must then match. ResourceArchive::Extract and UnzipItem pass that pointer through, including on the retry attempts. If the stored bytes can't be read, StoredResourceKey returns an empty key, which probably never matches; that still needs a look.

Tests should check three things. The lookup key equals the key a full extract produces. Entries with identical directory data but different stored bytes get different keys. A cache hit never calls UnzipItem.